The navigation controller header wraps declarations at a narrower width than the wider line limit the rest of the code now follows. I want it reflowed to match the project's formatting so it reads the same as its source file and sibling files, with no change in behaviour.

The header for CustomNavigationController splits the constructor declaration, with its root and nibName parameters, across two lines. The two NavigationControllerDelegate overrides break their last parameter onto a line of its own. That suits a shorter column limit than the one now used across the code. The companion source file and the tour and visit-route controllers are being reflowed the same way: joined constructor signatures, leading-comma initializer lists, empty bodies as {} and return types on their own line before long qualified names. So this header should follow, or it will stand out as the only file left in the old style.

Only whitespace and line breaks change. The parameter names, default arguments, explicit, override and the declaration order stay exactly the same, so no callers need touching. Each joined line must still fit the wider limit. There is no behaviour to test. A clean build and a formatter check that finds no remaining differences are enough.